Looking up an already-saved file for a link fails when the site writes the same link once with "http://" and once with "https://", or with a different case of the scheme. The file then downloads again. One link should match its saved file however its scheme is spelled.

Right now find_saved walks the index rows from last to first. It skips any row whose link is not exactly equal to the requested link, any row that is not the latest for its file name, and any row whose file name is not a plain entry under the folder. After that it checks with lstat that the file is a regular file of the recorded size. Because the link check is a plain string comparison, "http://x" and "HTTPS://x" count as different links. A file saved under one spelling is missed when the other spelling is asked for. I want to compare both sides through a small key that drops a leading "http://" or "https://", matched without regard to case.

I am not rewriting the stored links. The index should keep what the site actually gave, so the key belongs only in the comparison. The other filters keep their order. The header comment on find_saved has to say the comparison goes by the key, and the new helper needs ascii_case. Other odd links pass through the key unchanged and still need an exact match.

Tests should pin down a row saved as http that is found when asked for as https, and the reverse. They should cover a mixed-case scheme. They should check that a bare link without a scheme matches its http form, since stripping makes those equal. A different host or path must still not match.